The gauge renderer and the call watchdog each keep the same fact in two places, and the copies can drift apart. The cache of pictures sampled between pixels stores whether a clip was used, a clip value that means nothing when unclipped, and the whole-pixel landing point, which follows from the matrix and clip anyway. The needle and sprite turn-radius code repeats its corner arithmetic. Each watchdog thread holds its watch slot twice. I want each fact stored once, with no change in behaviour: cached samples reused and redrawn exactly as now, turn radii unchanged, and watch slots released as before.

Today `GaugeRenderer::paint` decides whether a kept `SampledDraw` is still current by comparing the surface, picture, filter and matrix. It also compares a `clipped` flag, a `ClipRect` that is copied from a default `no_clip` when there is no clip, and the `x`/`y` of the whole-pixel landing point against `left` and `top`. The clip equality lives in an `operator==` on `ClipRect` that lists every field again. So the cache carries a flag plus a placeholder value to express "maybe a clip". It also keeps a landing point that, as I read it, is probably worked out from the placed matrix and the clip. Three fields restate other state, and each has to be written back in the refresh branch, where forgetting one would cause stale reuse or needless redraws.

My plan is to make the kept clip a `std::optional<ClipRect>` and drop `clipped`, `x` and `y`. The currency check then compares presence first and, only when both sides have a clip, the matrix (through the existing `same_matrix`) and the four extents. That lets the `operator==` on `ClipRect` go, which also removes a second, hand-written copy of the matrix comparison. I am putting the comparison inline in `paint` instead of keeping the operator. The operator invites comparing a meaningless default against a real clip, and with the optional nothing else needs clip equality. Dropping `x`/`y` relies on `left` and `top` being fixed once the matrix and clip are fixed. I need to confirm how they are computed before leaning on that, and the header comment should say that the landing point follows from what is kept.

The edge cases in the clip check are: no clip before and a clip now; a clip before and none now; and a real clip whose values happen to equal the old default. The old flag kept that last case from matching an unclipped draw, and the optional must do the same. Presence decides that before any field is read. The refresh branch then stores `std::nullopt` or a copy of `*clip`.

In `turn_reach`, the needle and sprite cases each compute `right`/`bottom` and then the same `hypot` of the larger absolute extents. I will pull that into a small free helper that takes the rectangle relative to the pivot. The early exit for kinds other than needle and sprite duplicates the switch's `default`, so I will keep only the null-element check. I will also look up `host_.resources_of(instance)` inside the two cases, so that other kinds still do not touch resources at all. The results for needles and sprites must stay bit-for-bit the same.

Alongside this, the watchdog's `ThreadResources` keeps `watch` while the thread-local `thread_watch` holds the same pointer for the signal handler. I will keep only `thread_watch`, declared before `ThreadResources` so that its destructor can use it. That destructor releases the slot and then nulls the pointer, and `prepare_thread` assigns the result of `take_watch()` to it directly. The header also loses the `ClipRect` operator and the three `SampledDraw` fields, and gains `<optional>` if it is not already included.

Tests should pin down that a sampled picture is reused when it is redrawn with an identical matrix and clip. It should be redrawn when the clip appears, disappears, or changes in matrix or any extent, and also when only the placement moves. Turn reach should match the previous values for a needle and a sprite with non-zero offsets, and should be zero for other kinds and for a missing element. A thread that takes a watch slot and exits should leave that slot free for reuse.